After the publisher sends its window again, the collector answers every copy it already holds with the line it has reached. Once the originals are in, that is just the acknowledged line. The publisher treats these answers, and late duplicates of the ack that caused the resend, as fresh news of a gap. Each one can set off another full resend, so resends keep feeding on each other and the link fills with repeated windows. The publisher should resend at most once for what one resend can explain. Genuine gaps, timeouts and reconnects must still cause a resend.

Today `PublishRule` guards resends with a single remembered value, `resent_for_`. When an ack value causes `send_again`, that value is stored, and a repeat of exactly that value is ignored. The memory is cleared in `progressed` and in `tick`. This handles plain duplicates of one ack, but nothing else. Once the window goes out again, the collector replies to each copy with its current line. Those replies, and stale copies of the triggering ack that arrive after a reset, are values other than the one stored, or they arrive after the store has been wiped. Each of them passes the guard and resends the whole window, which produces more answers. That loop is the bug.

What I want to remember is a range, not a point: every ack value a resend could itself have caused. At resend time that runs from a low bound up to `sent_`. I'll keep it as `copied_from_` and `copied_to_`, start it empty (from 1, to 0) in `start`, and add a small `answers_copies` check that runs before the ack cases that resend. `send_again` gets a `low` argument because the bottom of the range differs by case. For a plain repeat of the acked line it is `acked_`. For a held ack it is the new `next`. For a retained ack, which may be an old save of the broker's, it is that `next`, which may sit below `acked_`. That way later stale copies of it are swallowed too, instead of producing a new epoch.

I'm deliberately no longer clearing the guard in `progressed` or `tick`. Answers to copies can still be in flight after the acked line moves, and wiping the memory on progress is exactly what lets them through. `tick` and `reconnected` resend from `acked_` and overwrite the range with `[acked_, sent_]`, so the guard moves forward with each resend. An ack above `copied_to_` is real news, because it comes from batches sent after the last resend. The check uses inclusive bounds on both ends.

The header has to change as well: the new `send_again` signature, the `answers_copies` helper, and the two fields replacing `resent_for_`. The existing early returns for the broker's stored ack and for acks while nothing is out stay ahead of the new check. Tests should pin down several things. After one resend, a run of acks with values anywhere from the low bound to the `sent_` at that time produces no further step, even across progress. An ack above that range, after more sends, still leads to a resend or a new epoch as before. `tick` past the deadline still resends and doubles patience. `start` leaves the range empty, so the first real gap is answered.